The composite kernel's new vectorised loops need to encode linear values to 8-bit codes using the encoder's lookup tables for both unorm and sRGB targets. Today those tables are built for sRGB only and need a bounds check per step. They should serve either kind of target directly.

Right now the `Unorm8Encoder` constructor always fills `threshold_` with sRGB-decoded boundaries, whatever `srgb` says. That is harmless only because `Encode` never reads the tables in unorm mode: it rounds `linear * 255 + 0.5` directly. Once the vector loop reads `Start()` and `Threshold()` for every target, the unorm tables must hold the plain boundaries `(c - 0.5) / 255`. So I choose the threshold per mode. I keep `start_` as a lookup by bin, because a gather over `int32` entries suits the vectoriser, and I store `code` into it without the byte cast.

The scalar walk stops at `code < 255`. A vector lane cannot loop like that, so I assume that no bin holds two thresholds and take at most one step. I add `threshold_[256]` as infinity, so code 255 can never step past itself and needs no check. `Encode` then takes the same single step. A test should compare `Encode` against a brute-force nearest code in both modes, including values right at each threshold, at 0 and just below 1. It should also check that the kernel's output matches the scalar encoder.